When Software is set on a trimmed EXIF block, IFD0 is rebuilt and appended at the block's end. Pointer tags the cleaner does not follow can still point into that region and would then read the new IFD0 as their data. Such stray pointers need handling before the append, like maker notes and image data already are.

In set_software, when the tag cannot be rewritten in place, the code copies the block and runs the Unfollowable cleaner over IFD0. It sets drop_data and drop_maker_note so that strips, tiles, the JPEG stream and the maker note are dropped before set_ascii_tag appends a rebuilt IFD0. The reason is that after a cut, the block's end is where the source used to hold bytes those entries may reference. A pointer tag that the cleaner does not follow has the same problem: its offset can land in that tail and end up reading the new IFD0. So I want the cleaner to drop those as well, by also setting drop_stray_pointers in the same assignment.

This reuses the cleaner that already walks the IFDs, so I don't add a separate pass. drop_stray_pointers is probably a flag I still need to add to Unfollowable, along with the code that removes unknown pointer-type entries. The comment above set_software should also list this case. A test should cut a block that carries an unfollowed pointer tag aimed past the new end, set Software, and check that the tag is gone and that the rebuilt IFD0 still parses.